Disassembling a large dump builds the whole listing in memory, converts it to text, and rewrites the printer window's entire content with old text plus new. For dumps whose listings reach hundreds of megabytes this copies huge buffers and stalls the window. The listing should reach the printer as it is produced, without any whole copy, and the reported output size must stay the same.

Today disasm_command calls quantum_print, which reads the dump and returns the full listing as a byte vector. It then calls p_SetPrinter(p_GetPrinter() + printer_text_of(listing)). That concatenates the old printer text and the new listing and sets the result whole, so at peak the dump, the listing and two copies of the printer text all sit in memory. I want a streaming variant in the header next to quantum_print. It takes a sink that receives pieces of whole lines, each about a megabyte or less, reads a regular file block by block, and returns the total size for the "Größe der Ausgabe" line. I keep quantum_print for callers that want the vector.

On the printer side I need an append that passes along only the new text. It returns false when the printer does not exist, so the caller reports that once and then drops the remaining pieces. I also need a string_view overload of printer_text_of. Each piece is decoded on its own, which is correct only because pieces end on line boundaries. Tests should pin down four things. The pieces joined together must equal the in-memory disassembly of a random multi-block dump that ends in a truncated record. Every piece must end in '\r' and be at most 1 MiB. The diagnostics must match the in-memory ones. The record-limit count must stay correct when long records straddle block ends.